The headers and sources have drifted from what the project's formatter produces. In the list-reading header, the trailing comments on the ListReading fields and on the ListFaultKind values are padded by hand to columns the formatter would not choose. Other files have similar drift: includes out of order, wrapped lines the formatter would join, joined lines it would wrap. Running the formatter therefore rewrites many unrelated lines, and real changes get buried in noise. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on ListReading and ListFaultKind were aligned by hand. In ListReading, the comments after skip_lines, comment_characters and numbers_required sit one column further right than the formatter puts them, and so do the comments after unit_given and coordinate_unit. ListFaultKind is worse. Values such as x_no_number and x_text_after carry wide gaps before their comments. In the long run from cell_missing to decimal_commas, the comments drift across several columns: some line up under cell_missing, others under column_unit_unknown, size_column_missing or no_designator_column. Only units_line_unreadable already sits where the formatter wants it.

The cause is that the comments were padded by hand, rather than letting the formatter do it. The formatter aligns trailing comments within a run of consecutive commented lines. A comment-only line or a line with no comment breaks that run. So the block of fault kinds after the "Aligned text…" explanation should align to the longest name in that block, units_line_unreadable. The group from no_point to field_count aligns separately, to column_missing. Single commented lines such as x_no_number and x_text_after get just the minimal gap, because the uncommented y_no_number and y_text_after lines around them break the run.

I could realign these comments by hand to some column I like better. The formatter would then undo that on the next run, and the churn would go on. Rewriting the aligned block as comments above each value would change how the header reads and is not what the formatter asks for either. The durable fix is to run the formatter over every affected file and accept its output. That also fixes the drift elsewhere. A test source has its includes out of alphabetical order and loops and calls wrapped differently. The read_size_cell and scale_by_factor declarations and definitions wrap at different points. The run settings header has a stray blank line and misaligned field comments. A Windows stamp function wraps a long cast.

One result of accepting the output is awkward. In the test file's take loop, the condition is joined onto one line and rendered as `i<bytes && * size> 0`. The formatter seems to misparse the comparison as template brackets. It compiles the same and means the same, but it reads badly. It probably deserves a follow-up, either a rewrite of that condition the formatter handles cleanly or a local format-off guard. I leave it for now rather than hand-edit the output.

Edge cases within this header need care. The field_cut comment runs onto a second, comment-only line ("text: "X", "Y" or "size""), and that continuation has to move with its first line so it stays under it. Nothing about the enumerators may change: the names, their order, and therefore their underlying values stay exactly as they are. The same holds for the ListReading fields, whose order and types stay untouched. Only whitespace before the `//` moves. Any code that switches on ListFaultKind or fills ListReading should be unaffected, though I will still rebuild everything to confirm.

For checking, the build must succeed unchanged and the existing tests must still pass. The real pin is that running the formatter over the tree afterwards produces no edits. If the project has, or later adds, a formatting check in its build or review flow, it should report this header and the other touched files as clean. Reviewers should also confirm that the whitespace-insensitive difference for this file is empty.